When the tests that open windows run on a machine with no display, such as a headless CI box, each one crashes instead of reporting something useful. The test process should detect a missing display up front and report one clear skip message that CTest records as a skipped test, not a wall of crashes. Where a usable display exists, it should be found before anything in the plug-in loads.

Right now main restarts the process with a private HOME under the build tree, initialises gtest, registers JuceEnvironment and runs all tests. Nothing checks whether a display is available, so every test that creates a window fails on its own when none is. I want to settle the display question once, in main. First I call a helper that adopts a test display. It has to run before the HOME restart, because code that runs when the plug-in loads has to see the display too. Then, after InitGoogleTest and only for builds where ANVELORA_TESTS_NEED_DISPLAY is set, I bail out early if haveDisplay() is false.

The early exit prints a "[  SKIPPED ]" line with noDisplayMessage() and returns 0. It also has to clean up the throwaway HOME with remove_all, ignoring errors, since the normal cleanup path never runs. Doing this per test with GTEST_SKIP would spread checks across fixtures. One gate is simpler. I exempt --gtest_list_tests so that test discovery still works without a display. That part of CTest treating the run as skipped probably relies on a skip-regex setting in the build files, which still needs a look. A test should check that a run with no display ends with exit 0, prints the skip line and leaves no temporary HOME behind.